A hex image is always read for a particular memory, yet the byte map accepts a byte at any 32-bit address. A record that places data past the end of that memory is kept as if it were valid, and it can even use up the page budget. I want the map to refuse bytes at or beyond the end of the target memory and to record that this happened, so the reader can report it. Callers that give no memory size should behave as they do now.

Today `SetByte` masks the address down to a page base, selects or creates that page and stores the byte. The only guard is the page budget. When the budget is exceeded, bytes go to a discard page and `IsOverBudget` is raised. Nothing ties an address to the size of the memory the image is for. I'll give the constructor a second argument, `limit`, after the budget. It is the first address the map refuses. Its default is 2^32, so every 32-bit address passes and existing constructions stay unchanged. The limit has to be a 64-bit value because 2^32 does not fit in 32 bits. The check belongs in the map and not in each reader, because both the Intel and S-record parsers store through `SetByte`, so one compare covers both.

I'll do the check first and return early, before `SelectPage`. That way a refused byte allocates no page, does not count against the budget, and leaves `IsEmpty` true if it was the only byte stored. A flag exposed through `IsBeyondLimit` records the refusal, and `Clear` must reset it along with `m_bOverBudget`. The comparison is `address >= m_uLimit`, so the limit itself is refused and limit minus one is kept. Tests should cover exactly that boundary, the flag staying false for in-range stores, 0xFFFFFFFF being accepted with the default, and `Clear` resetting the flag. The code that builds the map for a given memory type, and that turns the flag into an error, probably still needs a look.